A power-off started while an illumination (background) calibration step is running does not wait for that step. The confirmed road closes and deletes theApp's camera while the step's worker thread is still using it, and the idle road ends the program mid-step. A power-off should wait under the shutting-down picture until the step has ended, with a voided step's files put back, and only then power off.

PowerControl already waits for several kinds of long work: save, export, previous-counts export, software update, aging run, restart's handling and count. Each is held through a PowerHold, and heldWork names whichever kind is still held. Calibration is not among these kinds, so nothing keeps a power-off from releasing the camera under the calibration worker. I am adding a new kind to the Work enum. I place it after Count rather than renumbering, which keeps the existing values as they are. kWorkKinds goes from 7 to 8, and heldWork's kNames table gets "illumination calibration" at the matching index, because that table is indexed by the same values.

In CalibrateBackgroundDlg I keep a unique_ptr<PowerHold>. startStep creates it, before the stage lease is taken. Calibrate_Step_Completed resets it after the lease is released, which is when the worker has ended. The destructor, which stops and waits for a running step, then drops the hold as well. One test should cover both roads, switch and idle, with the step either ending well or voided by a restart. It gates the camera's first frame and checks that the camera is never deleted while a frame call is held, and that the power-off only goes ahead once the step has ended.